The report library's helper namespace for export internals (the cell-grid builder, its grid types, and the shared export-file writer) is to be named `internal` rather than `detail`. Callers in the spreadsheet exporter and its tests still use the old name. They need to follow so the project keeps building and the tests still check the grid against the written sheet.

Right now the spreadsheet writer's `Workbook` class builds a `detail::CellGrid` with `detail::buildCellGrid(doc_)`. It walks `detail::GridCell` entries to write strings and pick formats, and `writeSpreadsheet` hands off to `detail::writeExportFile`. The tests in this file reach into the same names through `platform::report::detail`. In `RealReportRunKeepsEveryText` they compare the xlsx cells with the grid, and in `OverlappingTextsShareACellAndRowsDoNotMergeAcrossPages` they check merging and row tolerance. Once the helpers live under `internal`, every one of these references stops resolving. This is a pure rename: the grid logic and the export path don't change.

I'll qualify the tests with the full `platform::report::internal::` name. Aliasing `detail` to `internal` would hide the move and leave two names for one thing. The header that declares `buildCellGrid`, `CellGrid`, `GridCell` and `writeExportFile` probably needs the same namespace change, and any other exporter using `detail::writeExportFile` still needs a look. The tests need no new assertions. They should keep pinning what they already pin: the written cell count equals `grid.cells.size()`, each cell's text matches, and the overlap test yields four cells with "left over" first.